Code that needs to raise a window or sound the system beep has no common place to do it. A minimised window should come back to its normal state before being raised, while a maximised one should stay maximised. A failure to raise or beep should never stop the program, except when the program is ending.

This file already holds small shared helpers around ui::desktop(), such as ShowOrderOfProcessing and DoEventsNow. DoEventsNow's yield already swallows failures but lets ui::ProgramEnd escape, so I follow that same pattern. I add one helper that brings a form to the front and one that plays a message beep. I pass the form by reference because the caller always has a window. I only reset the state when windowState() is 1 (minimised). Any other state, such as 2 for maximised, is left alone, so a maximised window is not knocked back to normal. The file needs ui/Form.h for the form's members.

I catch ProgramEnd first and rethrow it, then swallow everything else. A window that cannot be raised, or a beep that fails, is cosmetic.

The header declarations note the beep codes: 0 default, 16 critical, 48 exclamation. The test should check three things. A minimised form ends at state 0. A maximised form stays at 2. A beep of 48 records exactly one MessageBeep entry with style 48.